The WebSocket client tests can hang or pass for the wrong reason. A stuck connection blocks the event loop forever instead of failing the test. A close that only ends because the close limit ran out still passes, since the test accepts anything under that limit. Fatal assertions inside the coroutine test bodies are not a fit for coroutines. The path-leak check on connect errors can trip on the host name instead of the path. I want these tests to fail fast and clearly when something is wrong, and to pass only when the close handshake really completes.

The fixture's `run` creates an `EventLoop` and hands it the coroutine body, with nothing bounding how long that takes. If a read never completes, or a close never finishes, the process just sits there until the CI job is killed, and the output names no test. I want a guard on that loop. A `steady_timer` on `loop.context()` set to 5s, which calls `loop.stop()` unless it was cancelled, stops the loop when the body overruns. The run call then throws, so gtest reports the failing test. It has to work without extra plumbing in every test, which is why it lives in `run` rather than in each test's body.

Several bodies use `ASSERT_TRUE`, `ASSERT_NE` and `ASSERT_EQ` inside the coroutine lambda. Those macros bail out with a plain `return`, which is probably not what a coroutine body may use; `co_return` is the form it needs. I'm replacing each with an explicit check that calls `ADD_FAILURE()` with the same kind of message and then does `co_return`. That covers the silent-peer read, the concurrent-senders loop, and the reader-far-behind loop. In the last one I'm folding the missing-message and wrong-data checks into one condition with a single message. In the concurrent test, the missing-colon case gets a message that reports only the data size, not the payload. The loop-log check in the connect-failures test also gets braces around its `EXPECT_EQ`: an `EXPECT_*` is itself an if/else, so leaving it as the body of a bare `if` invites a dangling-else warning.

The close checks are too loose. The TLS test accepts any close under `WsConnection::kCloseLimit`. A close that never got the peer's reply and was cut off by that limit would still pass, as long as it lands just under the limit. I'd rather assert what I actually mean: the handshake completed. So the close should take well under 300ms, and `end_reason()` must not contain "timed out". I'm adding the same pair to the plain echo test after `close(4000, "done")`. Both closes are measured with `SteadyClock::now()` and `since`, like the other timing checks in the file. These checks line up with the sending path's new handling of a write error: it no longer records a network error when the stream is already closing or aborted. That should let a clean close keep its `ClosedLocally` end.

In the connect-failures test, the secret path is "/stream?token=SECRET", and one case dials "ws://stream.example.invalid". The check is that the error text does not contain "/stream". But a message that names the remote host and scheme, which is fair to include, would contain "//stream" and so match "/stream". The test would then blame a leak that isn't one. Renaming the path to "/private-path" and the host to "feed.example.invalid" makes the two unrelated, so the substring check only catches the path. The check becomes `Not(HasSubstr("private-path"))`. The "SECRET" check stays as it is.

Edge cases: the guard must not fire after a normal finish. If the loop ends first, `guard` is destroyed at the end of `run`, and the cancelled wait sees an error code and does nothing. The 5s limit is well above the per-read `with_timeout` of 2s, so those inner timeouts still report first with their specific messages. The 300ms close bound is tight on purpose, but generous for a loopback handshake.

Other files move with this. The fake server's tests grow a TLS raw client, the HTTP client and fake server avoid g++ 12 temporary bugs in `co_await`, and the connection code renames `on_read_error` to `on_stream_error`. None of that needs edits here beyond what I've described. The tests should pin down three things: a completed close is fast and carries no "timed out" reason, a hung body fails within the guard, and connect errors never carry the path or query.